Copying a surface's whole rows onto itself is slow for large surfaces today. The copy runs one memmove per row, so the per-call cost shows up when rows are a few kilobytes. A move far larger than that should not hand the C library a single call of tens of megabytes either, because that path ran slower. Unpadded surfaces should be copied faster, and overlapping moves within one surface in either row order must still come out exactly right.

Today moveRows copies unstretched runs of whole bytes one memmove per row, stepping two offsets between rows. rowsUpwards picks the row order so that overlapping moves within one surface read each row before it is overwritten. That is correct, but a call per row costs noticeably more when rows are only a few kilobytes. The obvious alternative is one memmove over the whole block. When the run of bytes equals both strides and both surfaces store rows in the same order, the rows lie back to back, so they do form one contiguous run. A single huge memmove, though, pushed the C library onto its slower non-temporal path. So I move the run in pieces of 256 KB: big enough that set-up vanishes, small enough to stay on the cached path.

Splitting the run brings the overlap problem back one level up. Each memmove handles overlap within its own piece, but the pieces themselves must go from the end when the destination address is above the source. That is decided on raw addresses, and only when source.bits equals target.bits. The start address is the row at the lowest address: index 0 when the target is top down, otherwise the last row. The last piece may be short.

The test needs a surface larger than one piece: 512 by 700 at 32 bits, 1.4 MB. It moves whole rows by 1, -1, 300, -300 and 699, top down and bottom up. Rows that are not drawn must keep their old values. Every pixel should be checked against a value that depends on its position, and only the first few failures reported.